The data source picker can only open a side from an ODBC data source that the driver manager lists, for the user or for the machine. Users also want to point a side at a snapshot file saved earlier from a data source, and they want to do it from the same dialog. That way a side can be compared without the live source. Choosing a file should close the picker at once, the same way OK does, and the file browser should open where the side's current snapshot lives.

Today CDlgDataSources shows a setup button above a tab bar with two lists, user and system. The dialog ends with OK only once an entry is chosen, and the caller reads back a name and a source kind. There is no way to pick a file. I want one more control in the template, kSnapshotButton beside the existing ids, placed under the lists. Putting it there instead of in the tabs keeps "a data source" and "a file of one" visibly apart. It should not be auto-default, because Enter must still accept the selected list entry. ArrangeControls then has to start the lists' bottom edge above that button, where today it stops just above the OK row. The button is sized at least as wide as OK and as tall as OK.

Clicking the button opens a file dialog. It starts in the folder of the path the caller passes in, or in the personal folder when that path is empty. If the user picks a file, the dialog records it and accepts. If the user cancels, the picker stays open and nothing changes. That is why I keep a separate "chosen" flag: the path doubles as the starting folder, so SnapshotPath has to return empty unless a file was really picked this time. A test should pin down three things. A cancelled browse leaves SnapshotPath empty even when a path was set beforehand. A picked file returns that file. The list path still ends only on a chosen entry. The callers, probably the selection form and the app's side handling, need a look so they tell the two outcomes apart.